Averages of exposure doses need to come out as exact decimals, just as sums already do. Today a mean can only be taken in floating point, which brings binary error back into the reports. A mean should round to the last shown digit (10⁻¹² mSv), and averaging over no one should give zero.

ExactDose::of already takes the decimal a double actually stores, and adding two of them stays exact, so 0.1 plus 0.2 prints as "0.3". A mean taken as a double and turned back into ExactDose would lose that, so I want ExactDose itself to divide by an integer count. The result has to land on the 10⁻¹² mSv grid that text() prints. I round half a unit away from zero so that positive and negative totals behave the same way. Dividing by zero returns zero, not NaN and not a crash, since an empty group is a normal case in the totals.

The test should pin down the exact half case in both signs: 1e-12 over 2 gives "0.000000000001" and "-0.000000000001". It should also cover rounding down (1e-12 over 3 gives "0"), rounding up (2e-12 over 3 gives "0.000000000001"), and a total of 5 over 0 giving "0". The places where the report columns compute means probably still need a look so they use this.